When a saved reading is reopened, it should be shown in whichever planet-position frame the user has currently picked from the Options menu: J2000 (classic) or equinox of the date. It should not stay in the frame it happened to be computed in. Someone who saves a classic reading and then switches to frame of date expects the reopened chart to show of-date positions for the same birth data. Nothing in the tests covers this, so the behaviour could quietly regress. It needs a round-trip test that states the expectation directly.

The round-trip tests open the input window and type the example. They press cmdRashi, save the report, go back, and reopen it through cmdOpen with a seamed file path. They then check that the reading matches what was saved. None of them touches the position frame. The input window now has an Options menu with mnuFrameJ2000 and mnuFrameOfDate, and readings carry a frame. That leaves the reopen path untested against a frame change made between saving and reopening.

I'll write a test that stores J2000 as the frame setting first. It restores J2000 through a small RAII struct so the setting doesn't leak into other tests, even if an ASSERT exits early. It computes and saves a classic reading, goes back, triggers mnuFrameOfDate, and reopens the file. The birth must be unchanged and the frame must be OfDate. Rather than hard-coding positions, I'll derive the expected chart from the saved classic chart. I pass it through ChartInFrame with OfDate and the days since J2000 from UniversalTimeOf on the same birth and zone. That pins the reopened chart to the real frame conversion and not to a separate recomputation path. An EXPECT_NE against the classic chart guards against a conversion that does nothing and would pass trivially.

This needs the frame-setting and time-base headers. Printouts now begin with a frame line, so the report window tests probably expect that prefix. Whether the reopen path actually reads the current menu choice, and not the frame stored with the file, is what this test decides.